Creating a demo deal, and promoting a quick screen into a deal, handle failures differently from the other handlers. If anything goes wrong partway, such as a bad demo deal_info.json or a failed copy, the whole new deal folder is silently deleted. Elsewhere, whatever was written stays so it can be inspected. Only running out of disk space should discard a half-made deal, since a partial folder then just holds space. Both paths should follow that rule.

In create_demo_deal the new folder is wrapped in a NewFolder guard, and made.keep() is reached only after the docs copy, the deal_info.json rewrite and the analysis/parsed copies all succeed. As I read it, the guard removes the folder when it goes out of scope without keep(). So any exception, including the runtime_error for a non-object deal_info.json or a failing copy_tree, wipes the folder. That conflicts with the rule the other handlers follow: keep what was written, except when the disk is full. promote_quickscreen has the same shape around its docs copy and its deal_info.json write, so it needs the same treatment.

I don't want to drop the guard, because a full disk is exactly when cleanup is worth doing. I'll wrap the body in a try and catch std::exception. If is_disk_full(e) is false I call made.keep(), and in every case I rethrow so the response path stays the same. In promote_quickscreen a small lambda avoids repeating that check across its two try blocks. I'll also move the folder lock inside the try scope so it is released on any exit. That makes the explicit lock.unlock() unnecessary. The config-copy step after made.keep() is outside this rule and I leave it alone. Tests should check two things. A malformed demo deal_info.json leaves the folder in place with the copied docs. A simulated disk-full error during the copy removes it. In both cases the error must still propagate.